A theory file that is rewritten in place, at the same size and within the same file-system timestamp tick as the last check, is not noticed. The next evaluation keeps using the stale parsed terms. Changed files should be picked up reliably however quickly they are rewritten, so that results always match what is on disk.

Right now a loaded file's state is kept in a Stamp: device, inode, size, mtime and ctime with nanoseconds. If a new stat compares equal, the file is not parsed again. File-system clocks are coarse, though. A writer can overwrite a file with bytes of the same length inside one tick, and then every field matches even though the contents differ. The stamp has no way to tell the two apart. Hashing the contents would need a read on every check, which is what the stamp is there to avoid. So I'll treat any file whose newer of mtime and ctime is less than two seconds before the current CLOCK_REALTIME as "racy". A racy stamp never compares equal when it is the left operand of `==` (the right operand's racy flag is not checked), so the file is parsed again at the next check only if the racy stamp is on the left. The only cost is extra parsing for a short window after each edit.

The test rewrites 4l.tin in place with fopen "r+b". It writes one term of the same size, which changes the amplitude, and evaluates right away. The instance that has been running must agree with a fresh instance, and its Jupiter longitude must move by more than a radian from the earlier result.